When TMPDIR is long, the path of the single-instance socket does not fit a local socket's address. Today the program then runs anyway and says nothing, so a second start does not knock the running one and a request such as `--cancel-shutdown` does not reach it. The socket should still be made somewhere that fits. The start should explain why the socket is elsewhere and where it is. Later starts and requests must find the running instance from the same long folder they are given.

Today Claim prepares the requested folder, joins the socket name and tries to bind. When the joined path is longer than sun_path can hold, Address or bind fails. The fallback knocks on that same path, gets no answer and returns true with problem_ empty, so nothing is listening and nobody is told. Ask joins the same overlong path and fails in the same quiet way. The root cause is the fixed size of sockaddr_un::sun_path. The limit is that size less one for the closing zero.

I want one mapping from a requested folder to the folder where the socket really lives, and both Claim and Ask will use it. Then a second start and a request still meet the first instance without any extra state. The short folder is one with the same last name placed directly in /tmp, with "-uid" appended unless the name already ends with it. That way two users do not collide. Claim says in problem_ that the socket was too long and where it listens instead, while still returning true. If even the short path does not fit, Claim reports it as untrusted and runs without a socket. The existing failure paths, PrepareFolder and bind/listen, must keep the "moved" note in front of their message. The bind failure should now say why, using strerror on the saved errno.

The test uses a folder with a 120-character component. It checks that the problem text mentions "is too long for a local socket" and "listens in <short folder> instead", and that the socket exists there. It also checks that a second Claim knocks, that Ask gets the answer, and then it cleans up the /tmp folder.